The fuzz harness no longer fits the driver's current interface. The file-set header has moved under the driver directory, and a whole run is no longer a single call. The harness needs to follow that layout and interface so it builds again and still drives full simulations over fuzzed input.

Today the fuzz entry point reads the input, shortens the state, and calls run_simulation in a single step, catching OrderlyStop and RunFailure. It also includes the file-set header from its old main location. Since the driver now lives under driver/, the include has to point to driver/file_set.hpp. The sibling file that includes the same header needs the same fix. I also plan to run the simulation through the stepwise entry points: start_simulation, then simulate_step in a loop until it returns false. The harness builds the ObservationSeries, sized by st->observation_depth_count, and the RunRecord that simulate_step takes, mirroring what a full run needs.

I'll keep the loop body empty so the fuzzer runs every step just as before, and both exception types stay caught around the whole sequence. One thing I still need to check is whether simulate_step always ends on shortened fuzz inputs. The harness should probably be exercised with a few seed inputs to confirm it builds and still reaches the step loop.